The platform layer's default message handler records every message it receives in a list that is cleared only by the test reset, so in a normal run the list probably grows without limit. It exists only so one test can inspect it. Drop that record and leave default handling as a plain no-op.

Right now DefWindowProcA appends each message to State.leftToSystem and returns 0. PlatformLeftToSystem exposes that list, and the header documents it as everything passed on since the last reset. The only reader I expect is LoopTest.MouseMessagesAreSwallowed, which checks that the five mouse messages never reach default handling and that a double click does. That is test-only bookkeeping living in the portable layer. Outside tests nothing probably calls PlatformResetForTests, so the vector just keeps growing. I could cap or clear it, but the simpler and more honest fix is to stop recording. DefWindowProcA then ignores its arguments and returns 0, and the accessor, its declaration and the vector includes go away.

Without the accessor, that test has nothing to observe, so I delete it. WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP were probably only used there. I'll grep before removing them from win.h and keep WM_MOUSEMOVE and WM_LBUTTONDOWN. The loop test file loses its need for <algorithm> but probably still uses std::vector elsewhere, so it should include <vector> directly now that the header no longer brings it in. The remaining loop tests should still build and pass unchanged.